The Appearance submenu under View, along with its System, Light and Dark choices, always shows English text, even when the rest of the menus appear in the user's language. These labels should go through the normal translation path so that translators can pick them up and localized builds display them in the active language.

In MainWindow, the menu-building code already sends other labels through tr(), for example "&Help". The Appearance submenu title and the three entries in the choices table inside buildAppearanceMenu are different: they are built with QStringLiteral. QStringLiteral makes a fixed string at compile time, so these labels are never extracted for translation and never looked up at runtime. The fix is to use tr() for all four. Both tr() and QStringLiteral give a QString, so the std::pair<Appearance, QString> array and the code that reads it stay as they are. The enum values, not the label text, identify each choice, so the action group's checked state and the controller wiring do not depend on what the label says.

Outside this function, the translation source files probably need to be regenerated so the new strings show up for translators. A test that runs under a loaded translator should check that the submenu title and the three action labels come from the translation and not from hard-coded English.